When a fetch from the C64 is cancelled while the C64 is in the middle of sending a block, the C64 does not know about the cancel. It keeps going and sends the rest of that block later. The next transfer must not take those leftover bytes as its own. It must complete with exactly the bytes it asked for, show no error, and not be thrown off by a late tail that arrives after it has started. Without this, the data that follows a cancelled transfer can be silently corrupted.

The dialog tests already cover a slow C64 that is given up on at the deadline. There, the fake answers one byte at a time, and the next transfer is checked to get its own bytes. The comment in that test assumed the fake stops sending once the job ends and that the link only waits for the line to go quiet. Across the other files the fake C64 now behaves like the real transfer program. A block it has begun, it finishes, and it can pause an answer and resume it later. The link keeps count of what is still owed on the line and settles that before the next job. So that comment is now wrong: the rest of the block comes at once, and the next job takes it off the line first.

This file needs a dialog-level test for the case that matters most. The old "line goes quiet" idea would miss it: the tail arrives well after the next fetch has begun. My plan is to fill the fake's memory with a pattern, so that bytes from $1000 and $2000 differ. I pause the answer after 64 bytes, and cancel from the run's progress callback once the fake is paused and Progress() is 64. The first run must then report "Transfer cancelled" and "Transfer failed" and leave m.C64Mem untouched. After that I resume the answer two seconds on and run a fetch of $2000–$2100 into $3000. It must end "Transfer completed", and $3000–$3100 must match the fake's $2000 bytes. The message log must stay empty.

Timing is the edge case. A two-second delay would normally let the link's time-outs fire and fail the second job for the wrong reason. So I connect with a SettableClock, which never moves unless told to, and also pin clockMs to zero. That way nothing times out, and only the cancel and the real bytes on the line end each job. The first run takes the cancel hook and LongDeadline, passed through the existing Run helper. I'm assuming that helper accepts the callback in that position; it still needs a look.

I need to add <algorithm> to the includes for std::equal. Reading c64.Mem is done under MemLock, as elsewhere in the file. The two transfers copy to the same destination on purpose. A tail from $1000 landing at $3000 would then show up as a mismatch and not go unnoticed.